The color module keeps its own biquad section type, with its own method names for filtering one sample and clearing state. A biquad section type already lives in the common module. Having two types for the same job means two copies of the filter math, two sets of names, and the chance that they drift apart. The tone section, the state-advance helper and the loudness matcher should all use the shared common biquad, so there is one definition for everything.

Today the tone section's header includes the color module's Biquad. CutFilter inherits from it. lowCutStep, stereoLowCut and advanceStates take Biquad references, arrays or pointers, and advanceHighCuts builds an array of Biquad pointers. Other code uses the same type: BiquadStateAdvance's fits, design and advance, the BiquadLanes helper, LoudnessMatcher's filter array, its remap function and kWeightingStage. These call process() and clear(). The shared type in the common module is dsp::BiquadSection, and there the same operations are called processUnchecked() and resetState().

I could add a typedef that makes Biquad another name for dsp::BiquadSection. That would leave a second name in circulation, and the process()/clear() calls would still not match the shared API. So I am switching every use to dsp::BiquadSection directly and renaming the calls to match. CutFilter keeps its cachedFreq field. Only its base class changes, so the slicing assignment in lowCutBlocks now casts to the new base. BiquadLanes and BiquadStateAdvance read the public fields b0, b1, b2, a1, a2, s1 and s2 directly, so the shared type must expose them under those names, probably as a transposed direct-form-II section. I still need to check that. BiquadStateAdvance's header and its `designed` member probably need the same type change too.

Tests should show that the output matches what it was before, sample for sample. That means the low-cut and high-cut response, the stereo lane path against the scalar path, state advance after a skipped block, and the loudness matcher's K-weighting at 48 kHz and at another sample rate. They should also confirm that clearing the states still zeroes s1 and s2.